We want a second fuzz target that drives the main window through the fake serial control with scripted line events. It should check receive assembly, frame logging and reply handling against an independent model. It needs the same byte cursor over fuzzer input that the existing core fuzzer uses, and the abort-on-failure check. Right now both live privately inside that fuzzer, so they would have to be copied.

The core fuzzer currently defines two helpers of its own in an anonymous namespace. One is require, which calls std::abort when a condition fails. The other is Input, a cursor over the fuzzer's bytes that yields 0 once they run out. Input offers empty, byte, a big-endian int32 built from four bytes, take(n) clamped to what remains, and rest. The new session fuzzer needs exactly these, so keeping them file-local would mean a second copy that could drift. I'm moving both into a shared header and bringing them back into this file with using declarations for orvik::fuzz::Input and orvik::fuzz::require. That way the existing call sites stay as they are.

The moved code has to keep its behaviour. That means byte still returns 0 past the end, and int32 still reads big-endian. take still clamps with std::min so that m_pos never runs past m_size. If the shared header doesn't already include the Qt types and std::min it relies on, it must include them itself. The remaining code here, such as checkDistanceText, keeps its own namespace. Both fuzz targets probably need the header on their include path in the build. The existing fuzzer's corpus should reproduce identically after the move.